Several source lines run past the project's column limit: the CA-store option line in the XML POST helper, and a number of entries and calls in the main dialog code. Reflow them so they fit the limit and match the formatter's output. Behaviour must stay exactly the same, so that format checks pass and diffs stay readable.

In PostXml, the one-line if that sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA when options.caFile is empty is too long. I will break it after the condition and indent the call on the next line. I am leaving out braces, because the other single-statement setopt lines nearby do not use them and the formatter would accept either. The meaning stays the same: the native CA store is still requested only when no CA file is given, and the comment above it still applies.

The same reflow goes into the dialog code. Long kPanel entries are split one field per line. The reinterpret_cast in the kRunOnGui handler and the CreateWindowExW call in BuildPanel are wrapped. No values change. No test should need to change. The real check is that the formatter leaves these files untouched and that the build output is the same.